In the folder picker, drive labels (such as "c: [System]") are read in the background by a single worker that goes through every drive in turn. When one network share does not answer, that worker hangs on it, so no drive gets its label, including local disks that could answer at once. Each drive's label should appear as soon as that drive answers, and a silent share should hold up only its own label. The picker tests should also stop renaming the real C: volume to check labels.

Today `requestLabels` starts one detached thread running `readLabels` over the whole list of roots. If a read is already running, it only stores the list in `cache.again`, replacing any list stored before. `readLabels` reads every root, builds a fresh hash, and if that hash differs from `cache.labels` it replaces the whole cache and queues `tellWatchers`. Any root that blocks, such as a share that does not answer, therefore stalls every label behind it, and later requests wait in `again` with nothing to serve them. The `LabelCache` is already left alive at exit for exactly this kind of stuck worker.

I'll give each root its own detached thread. `reading` and `again` become sets of roots. `requestLabels` starts a thread for any root not already being read, and only marks a root in `again` if it is. `readLabel` rereads its root while it is marked and otherwise leaves `reading`. It updates one cache entry and tells the watchers only when that one label changed. A thread pool is the other obvious route, but workers stuck on dead shares would fill it and starve the rest. Plain detached threads, at most one per root at a time, avoid that, and a stuck root never gets a second thread. One side effect is that the cache is no longer rebuilt wholesale, so labels of drives that have gone stay cached. `knownLabel` is probably only asked about listed roots, but that still needs a look.

In the test, I'm dropping the row that sets a label on C: through `SetVolumeLabelW`, along with its `label` column, the scope guard that reset the label, and the `QScopeGuard` include. Changing the real system volume's label most likely needs elevated rights, and a failed test could leave the machine changed. The remaining rows still check that real drive letters open, and that a free or unreadable letter stays put. Ideally a test would also show that an unreadable drive does not hold up other drives' labels, but that is hard to set up without touching the machine.